Finding each block's farthest station before placing the loads is slow: it is one long serial chain of comparisons per block. It also reads the single-precision station positions, while the loads are applied using the double-precision ones. The search should be faster and use the same positions, with results unchanged.

Today, when the loads of element i come in increasing order, each block's farthest station is found by walking xs from b*kBloque up to fin, the end clamped to total. That is one dependent chain of std::max, so nothing can overlap. It also reads the float copy xs, while AplicaCargas is handed xd + kBloque*b. If a float position rounds below the double one, a load lying between the two probably drops out of the count k. I plan to read the double block at xd directly and keep four separate running maxima, stepping by 4, then combine them at the end. This breaks the chain and ends the float/double mismatch.

Scanning the whole kBloque also removes fin and the clamp for the last, partial block. That only leaves k unchanged if the block's padding in xd holds zeros and no station lies left of zero, so a zero never wins the max. If some station did lie left of zero, the extra loads would only be tried and not skipped. I still need to check that xd's padding is really zeroed and that kBloque is a multiple of 4 and at least 4. A test should compare the ordered path against trying all nc loads. It should cover a partial last block, a load placed exactly at a station, and positions that are not exact in float.